When a P2 program starts printing immediately after it is loaded, and the terminal runs at the same rate and frame as the load, the terminal never shows the first bytes. The start of the program's output is lost. A program that prints at startup should show its output from the first byte. Purging noise after a load at a different rate is still wanted.

AwaitAnswer gathers whatever Collect returns into a string and scans it for kLoaded or kChecksumRefused. It then returns and drops the local string, so any bytes that arrived in the same read after the "." are thrown away. The program starts running with that answer, so those bytes are its first output. After that, LoadP2 calls PurgeInput on every successful load. That drops anything else the driver still holds. Both steps lose the program's opening output.

I'll make AwaitAnswer read the port one byte at a time with ReadByte and return as soon as it sees the answer byte. Everything after it stays in the driver for the terminal. Reading this way means I lose Collect's lost-port check, so I test port.Lost() after draining instead. The purge only makes sense when the load rate or frame differs from the restored one, because then the input is garbage. So I skip it when before.bitsPerSecond equals loadBaud and before.stopBits is One, since that is the load's own frame. Failed loads are unchanged.

A test should load a program that prints right away at 2000000 baud, with the terminal already set to 2000000 and one stop bit. It should then check that the terminal receives the program's page starting from its first byte.